Menu commands are registered today by static initializers scattered across window source files, through a macro, and aliases are registered the same way. This makes registration order depend on static initialization and linkage, and it hides which items exist. The main window's own items are registered this way too: Exit, Cascade, Tile, Minimize all, Close all, Help, About, the home-page link, and the aliases for N12 and Password_mnu. These should move to the central registry that each area's setup function fills, and the static-registration code should come out of the main window file.

At the bottom of the main window file sits an anonymous namespace. It has a mainOf helper that falls back to TfrmMain::instance(), an onMain template that calls a member action, and a static bool that registers two aliases: N12 points to mnuKcpd and Password_mnu points to mnuPassword. After that come SHOPDESK_MENU_COMMAND lines. These cover Exit_mnu, Cascade_mnu, Horizontally_mnu, MinAll_mnu, CloseAll_mnu, HelpBook_mnu and mbAbout. About_mnu opens kHomePage and, when no browser opens, reports the address in an error. The MenuCommands header is moving to a registry (Registry.h) filled through r.menuCommands.add in each area's setup function. It drops the macro, registerMenuCommand and registerMenuAlias, so this block no longer compiles and has to go. Other files, such as the stock-count and transfer lists, shed their macro lines in the same way.

I delete the whole block, and kHomePage with it, because it is only used by About_mnu. Every command and both aliases still need a home in the main window area's setup function. That includes mainOf's fallback to the singleton and the About_mnu behaviour of showing an error when no browser opens. I still need to check where that setup function lives and whether the new registry has an alias form. If it has none, N12 and Password_mnu need another way to reach their targets. I keep the rest of the window code as it is. I considered keeping a small local wrapper around the old macro, but the header now says registration goes through the registry, so a second path would defeat the point.

A test should list the registry and confirm that each of these names resolves through menuCommand. For N12 and Password_mnu it should confirm they follow through to mnuKcpd and mnuPassword, and that none of these names is still on the pending list.